Several benchmark sources each carry their own copy of the same fixed pseudo-random value generator, differing only in how the seed is set. I want one shared generator for all benchmarks, with the value sequences unchanged, so inputs stay reproducible and comparable across runs.

In this benchmark, TValues lives in an anonymous namespace. It is a linear congruential step with constants 6364136223846793005 and 1442695040888963407, and it scales the top 53 bits of the state into [−0.5, 0.5). Its seed of 2024 is fixed as a member initializer. The other benchmarks have near-identical copies: one takes the seed in an explicit constructor, and one hard-codes 2026. Keeping these copies in step by hand is fragile. I'll include the common header bench/BenchValues.h and bring in vexa::bench::TValues with a using-declaration, so the rest of this file keeps the name TValues and needs no other edits.

The one thing that must not drift is the seed. This file relies on default construction giving 2024. So I need to check whether the shared class still defaults to 2024 or whether the call sites here must pass 2024 explicitly, the way the multivariate benchmark now passes 2026. The <cstdint> include probably stays, for the int32_t sizes. A test should check that the shared generator, seeded 2024, produces the same first few values as the old local class.